The check for whether the X server has an extension, with a bounded wait so a slow server cannot hang us, exists only inside the screen-saver suspension code. Any other feature that needs an X extension would have to copy it. Every wait for a server reply is also fixed at 500 ms, so no caller can ask for a different limit. Both should be shared and adjustable.

Today `screenSaverExtension` prefetches the extension data for `xcb_screensaver_id` and sends an `xcb_get_input_focus` probe. Because the server answers in order, a probe reply means the extension query has been answered too. It waits for that reply through `xReply`, which polls with `waitWithin` against a fixed `ServerTimeoutMs` of 500. Nothing in this routine is specific to the screen saver except the extension id. I will move it next to `xReply` as `xExtension(connection, extension)`, returning a shared `XExtension` enum (Unanswered, Absent, Present). Copying the probe into each user is the alternative, and I am avoiding it. The screen-saver suspension code then switches on `xExtension(connection, &xcb_screensaver_id)`, and its three cases map one to one.

I will give `xReply` a `milliseconds` parameter in place of the file-local constant. Existing callers, including `xExtension`, still pass only a sequence, so the 500 ms default probably has to sit in the header declaration. That header and the declaration order both still need a look. `xReply` will also flush on entry, so a caller cannot forget to send a request that is still buffered.

The edge cases stay as before. Unanswered means the caller should ask again later. The connection caches the extension answer, so a repeat query only sends the probe. A broken connection ends the wait early. Tests should pin down the three outcomes and show that a custom timeout is honoured.